When the stitching worker has lost the frame, every job runs a full search over the whole mosaic, and each search maps its large buffers afresh. That costs page faults and time on every job, and it happens exactly when the worker is already struggling. The buffers should be kept from one job to the next while the worker lives. A second lost search of the same sizes should then map nothing new and give the same answer, and everything kept should go back to the system once the worker ends.

Today a lost frame's full search on the worker runs the registration's SIFT over the whole mosaic, and every large buffer it needs is allocated and then freed within the job. The next lost job has the same sizes, yet it maps the same memory again. A long lost stretch therefore pays page faults job after job. The fix is a buffer pool that lives as long as the worker. ThreadPinJie's constructor turns keeping on, its destructor turns it off after wait(), and a job runs inside the pool's scope. The same effect could come from holding preallocated Mats in the worker, but SIFT allocates internally, so only a pool behind OpenCV's allocations can reach those buffers.

There are edge cases. A job's outputs, for example descriptors, must not keep holding a pooled buffer into the next job. Results must match fresh buffers exactly. Ending the worker must release everything, including when no job ever ran. The registration tests probably need a matching check that kept buffers give the same key points, descriptors and place. The benchmark needs an arm that compares kept against fresh buffers.

This test should pin down the worker-level behaviour. I build a mosaic with the specimen in it and take a featureless frame from the uniform patch, so the frame is lost. I run startFindMaxShared twice on one ThreadPinJie and count StitchBufferPool::mapped() for each job. The first job must map something and the second must map nothing. Both statuses must match, registration() must stay 0, keptBytes() must be above zero while the worker lives, and keptBytes() must be zero after the worker is destroyed.